The workbook export tests are wordier than what they check. Case tables use named structs declared at namespace scope that are used only once. One of them stores a flag that always follows from another field. Every helper is spelled with its full `testing_support::` prefix. The missing-template check sits in its own test, apart from the sheet-XML cases it belongs with. I want these tests shorter and easier to read, with the same coverage. Where cheap, the checks should get sharper: the export picture should be pinned to open exactly the written file, not just one file with the right name.

Right now the sheet-XML cases use a namespace-level `XmlCase` struct. `SheetXml.MissingTemplateIsNamedAndNothingIsWritten` is a separate test that only checks `writeWorkbookCopy` on a missing template: the message must contain the missing path, and the temporary directory must stay empty. Both tests are about `setCellTexts`/`writeWorkbookCopy` handling input faithfully or naming what went wrong. I'll fold the missing-template check into the first test, rename it to say faults are named too, and make its case type an unnamed struct local to the array. The `out` variable also goes, since the output path is used once.

`ExportPicture.FaultsNameTheFileAndLeaveNoPartialCopy` carries a `ClickCase` with `badTemplate`, `canOpen` and `wantFile`. Looking at the three rows, `canOpen` is false exactly when `badTemplate` is empty. `wantFile` is the good output name in that case and the bad template name otherwise. So both are derived from whether a bad template is present. I'll reduce the cases to name/bytes pairs and compute `written = badTemplate.isEmpty()`. From that, `wantFile` is `good` or `bad`, and `canOpenFiles` is `!written`. The behaviour stays the same: with no bad template, the host has no program to open the file, and the copy is still written and named in the message. With a bad template in the data folder, opening would be allowed, but nothing gets that far. I'll keep a comment saying this, because the inverted-looking `canOpenFiles = !written` is otherwise puzzling.

The opened-file check is where I can tighten things. Today it asserts the count and then compares only `QFileInfo(...).fileName()` of the last entry. Comparing `openedFiles` directly to `QStringList{ws.path(wantFile)}` or to an empty list covers both at once. It also pins the full path, so a copy opened from the wrong folder would fail. One edge to check: this relies on the host recording the path in the same form `ws.path` produces. If the export picture builds the path differently, for example with a different separator or a relative form, the new equality would fail where the old filename check passed. I'll run it to confirm. The file-count check adds the bool `written` to `before.size()`, which promotes cleanly to 0 or 1.

In `ExportCli.XlsxOptionWritesTheSheetButNeverTheTemplate`, the local `Case` struct has a `file` field that always equals the last argument, or is empty for the failing case. I'll iterate over (args, code) pairs instead. When the code is `kOk`, I'll check that `ws.path(args.last())` starts with "PK". I'll write that as `code != kOk || ...` so one `EXPECT_TRUE` covers all rows. Dropping `SCOPED_TRACE` means failures need the joined args streamed into the exit-code message, so a failing row stays identifiable. The final check, that the shipped template's bytes are unchanged, stays as it is.

To drop the prefix everywhere, I'll add `using namespace testing_support;` beside the existing `using` declarations. That lets `Workspace`, `handWorkedHistory`, `readFile`, `writeFile` and `runCli` be used bare, including inside `inflatedTemplate`. Other test files are being trimmed the same way, so this keeps the suite consistent. I need to check that no name in that namespace collides with one already used unqualified here, such as `cellsOf` or the `exports` types.

The tests should still pin down the same things. Cells are set in place and in order with styles kept. A sheet without `sheetData` throws `WorkbookError`. A missing template is named and nothing is written. Each export-picture fault names the right file and leaves no stray `.xlsx`, and the shipped template stays untouched. The CLI writes zip output for the good cases and refuses to overwrite the shipped template. With the exact opened-files comparison added, the picture test now guards the opened path as well.